When a relayed CGI request to a running server never gets an answer, its request file is left on disk. That file holds the visitor's cookies, and no server will ever pick it up. Unanswered requests should leave no file behind.

RelayToRunningServer writes the request to a file under base + "_C_" + id + "_REQ" and then calls WaitForAnswer with a set of hooks. At present the only place that request file is removed is the on_dead hook. If the wait ends any other way without an answer, for example through on_aborted or a timeout, the file stays. It carries the visitor's cookies, and nothing will consume it afterwards, so it just lingers.

I build the request path once as a local string, so on_dead and the new cleanup refer to the same name and the lambda no longer rebuilds it from base and id. After WaitForAnswer, I unlink the request whenever the result is anything other than TWaitResult::kAnswered. That covers every non-answer outcome in one place, which is better than adding an unlink to each hook. If on_dead has already removed the file, unlinking it again only fails quietly. I need to check that WaitForAnswer really returns a TWaitResult; its signature may need to change for that. A test should make sure the request file is gone after an abort or a timeout, and that it is left alone when the server answers.